The chunk tree tests have grown past what they need to guard. Some cases check incidental details rather than behaviour: that freeing a tree nulls the caller's pointer, and that initialising and releasing a database (twice) leaves null behind. One test spends its length on subtree and sibling searches that the wider suite probably already exercises. The database-kinds test sets itself up by hand instead of the usual way. I want these tests trimmed to the behaviour that matters, so they are shorter, cheaper to keep up, and stop failing when incidental details change.

Right now the chunk tree test file has several places that assert more than the behaviour under test. FreesLongChainsAndDeepTreesWithoutRecursion builds a long sibling chain and a deep tree. After each FreeChunkTree3ds call it checks that the argument is now nullptr. The point of that test is that freeing very long links does not recurse. The nulled pointer is a side detail of the calling convention, and it ties the test to that convention for no gain.

DatabaseKindsGiveTheirRoots has the same habit in a larger form. It starts with InitDatabase3ds on an empty unique_ptr and checks that the kind is kDatabaseNone3ds. It then creates a mesh file database by hand and only then reaches the kinds it is named after. At the end it calls ReleaseDatabase3ds twice, checking nullptr each time. None of that concerns which roots each kind produces. I'll start from MakeDatabase(), which already yields a mesh file database, and confirm its kind is kDatabaseMeshFile3ds. The project, material library and none cases stay as they are, each checked through TreeOutline, with no error pending. The null-argument call to CreateNewDatabase3ds still has to raise ERR_INVALID_ARG.

SearchCoversTheSubtreeButNotFollowingSiblings is the largest block. It pins FindChunk staying inside a subtree, SearchSiblings3ds stepping to later siblings, and SearchChunk3ds rejecting a null output pointer. The project leans on these searches all the time. The reader tests, for example, use name indexes on what they read, and the keyframer and object lookups go through them. So this coverage probably duplicates tests elsewhere, and I'll drop it. Before that I still need to check that some other test reaches the null-output ERR_INVALID_ARG path and the case where a sibling search runs out and returns nullptr. If neither is covered, I keep a small case for them rather than lose the edge.

This fits the wider cleanup in the neighbouring test files. The database reader test stops converting a sample level through a helper program and keeps the golden KeshMesh.3ds plus the every-layout scene. It also builds a numbered node file in place, so out-of-order node numbers are covered without a separate data file. The file IO test keeps only the little-endian write side. Its comment already says the reader's byte-for-byte round trip covers reading back. The writer test now compares whole bytes against an expected buffer instead of using the chunk reader helper. That helper is dropped from those includes, so I should check whether this file still pulls it in needlessly.

What must survive the trim: deep and long trees still free without recursion. Each database kind still gives its fixed root outline. Passing a null database still raises ERR_INVALID_ARG. The duplication and in-place insertion tests are untouched. One comment in NamedInsertionMatchesInsertingInOrder runs past the line width, so I'll rewrap it while I'm in the file.

To verify, the trimmed file should build and pass with no change to the production code, and the whole suite should stay green. If the searches lose their only direct coverage of the null-output error, that shows up when I grep for SearchChunk3ds in the other tests before deleting the block.